Platform services are still reached through a process-wide installed platform. That shared mutable state leaks between tests and leaves objects silently without a platform when none is installed. I want the host main runner to own a platform and pass it to the session explicitly, with no global install step.

RunHostMain builds a ScopedHeadlessPlatform. It installs a HeadlessPlatform as the global for its lifetime and uninstalls it on exit. The body reaches the real object through operator-> and operator*, both to wire in the headless window system's clock and cursor and to hand it to host::Session. Now that dependents such as TextFont, NewAnimation, OpenDisplay and the options store take the platform as an argument, the global install is no longer needed. The wrapper class in the headless platform header is going away. So this runner has to hold a plain HeadlessPlatform and use member access on it.

The ordering stays the same. The clock and cursor are borrowed before the session runs, and useOwnClockAndCursor is restored afterwards. The running-notice abort check stays put. The session now takes platformScope by reference. I'm keeping the variable name to limit churn. Since nothing installs a global any more, any leftover code path that still reads an installed platform would see none. That needs a look across the host code. The existing host tests, which build Session the same way, should then keep passing.